Converting text to a tuple! with TO fails today. For example, to tuple! "1.2.3" raises an internal not-done error instead of returning the tuple 1.2.3. Pair!, point2D! and percent! behave the same way. Text conversion should go through the normal lexer, so these calls return real values and users do not have to install their own loader first.

Right now, TO of a text value into tuple! gives "internal/not-done". Pair!, point2D! and percent! do the same. The float tests show why: value_from_text has no loader until something installs one, and the tuple test expects that default failure. The fix I want is a lexer-backed loader in place by default. Then "1.2.3" loads as tuple! 1.2.3, "1x2" as pair! 1x2, "(1, 2)" as point2D!, and "50%" as percent! 50%. Plain "50" becomes percent! 5000%. I would rather fix this once in the shared text-loading path than add a separate parser to each type.

Because a default now exists, the percent test cannot restore state with install(nullptr), since that would turn the lexer off for later tests. Install will probably have to return the previous Loader so tests can put it back. The tuple test should pin the exact rendered result, "tuple! 1.2.3". I should also check the cases where the loaded value is the wrong type; they should still give bad-to-arg.